The rule-table loaders for department priorities, cabinet concerns, tech-tree effects, news items, orders, training, the two treaty kinds, world-meeting votes and AI parameters do not read anything. Each one only checks that its CSV file exists and reports success. The game therefore starts with none of that rule data in memory. Anything that depends on those tables runs on empty or default values, even though the files are present and well formed. These loaders should parse their tables into state the rest of the world code can reach.

Right now every World-level loader in this file calls CheckTable. CheckTable fails on a null name and otherwise returns plat::kOk or plat::kFail, depending on whether the directory plus the name plus ".CSV" exists. It uses "INI\\" for everything except the AI parameters, which use "AI\\". The World argument is never used. Nothing is parsed and nothing is stored. The comment admits this was only a placeholder until the readers landed.

The readers now exist in the pattern the people-bio and world-economy loaders follow. Each takes a destination table and a name, goes through LoadCsvText and the tokenizer helpers, and returns plat::kOk or plat::kFail. I want each World overload to forward to a table-typed overload of the same name, passing the matching member of a RuleTables aggregate. That keeps the callers' signatures unchanged. The World itself has no field for these tables yet. Rather than widen World in this step, I add one global g_ruleTables, the same way g_peopleBio works, and put the only access to it behind RuleTablesOf(World&). When the tables later move into World, only that accessor has to change. The alternative is to let each reader read the global directly. That would spread the global across ten call sites, so I avoid it.

Things to check. The table-typed overloads and the RuleTables struct with members deptPriorities, cabinetConcerns, techTreeEffects, messageTypes, orderTypes, trainingTypes, rTreatyTypes, wTreatyTypes, wmVoteTypes and aiParams must be declared in rule_tables.h. If they are not, overload resolution will recurse into the World overloads or fail to compile. The null-name guard in CheckTable goes away, so each reader probably needs to handle a null name, or LoadCsvText has to. I should confirm that the AI parameters reader still looks under the AI directory and not INI. That mismatch would be easy to lose here. Because every caller shares one global, loading twice overwrites the earlier data. Each reader should probably reset its table before filling it.

Tests should load a small fixture CSV through each World overload and check that the parsed values show up in RuleTablesOf(w). They should also check that a missing file still returns plat::kFail, and that the AI table resolves under its own directory.